The test sources don't match the project's formatting rules. Include order is inconsistent, and several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the files into line so a format check passes and later edits show no formatting noise.

In this IsLoaded test, the shared fake-services header is included before the header under test, with no blank line between them. The expected BoxRequest in UnloadFailureShowsBoxAndStillReportsTheFind is aligned by hand under the opening brace across three lines. Both differ from what the formatter would produce. It wants the tested header first, then a separate block for support headers. It also wants the EXPECT_EQ arguments broken after the first argument and the BoxRequest fields packed into the remaining width. The same kind of drift appears elsewhere too: an unsorted Qt include block, a hand-wrapped box() condition, and table rows and vectors in the layout test.

I reformat rather than hand-tune so the tool's output becomes the baseline. This is whitespace and include order only. The request fields, their order and the values stay identical, so the assertion checks exactly what it checked before. The existing tests only need to build and pass unchanged, and a format-check run should come out clean.